The batch host source file does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and the brace spacing on the `sigaction` struct initializer differs from what the formatter produces. The file should be brought in line with the configured formatting so that formatter checks stay clean. Behaviour must not change.

Right now `OnStopSignal`, `BatchHost::askYesNo`, `BatchHost::clearStateRows` and `BatchHost::showInputDialog` each have their whole body on one line. The formatter probably wants short function bodies expanded onto their own lines, so this file is probably what makes a format check flag it. The same rule likely covers the `struct sigaction action{}` declaration, which it expects written with a space before the braces. These are layout-only differences. The signal handler still sets `gStopSignalPending`, `askYesNo` still returns false, `clearStateRows` still clears `rows_`, and `showInputDialog` still returns a default `InputDialogResult`.

I'll rerun the formatter over the file rather than editing it by hand, so the result matches whatever the configured style produces. I won't touch the comment or any logic. The other sources probably need a look in case they drift the same way. There is no behaviour to test. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.